The batch export summary is always in English, even when the program runs in another language. This covers the count of exported stories, the destination folder, and the "Not exported" heading. Users working in a translated interface get an untranslated message after a batch export. These strings should go through the normal translation mechanism so translators can supply them.

Today BatchSummary in the export batch code builds its text from QStringLiteral. That means "1 story was exported to %1.", "%1 stories were exported to %2." and the "\n\nNot exported:\n" heading can never reach a translator. The same pattern is being fixed elsewhere: the picture file messages, the picture name checks and the web page words. So I route these three strings through QCoreApplication::translate with an "ExportBatch" context, matching how those files name their contexts. BatchSummary is a free function with no QObject, so tr() is not available, and translate() is the natural choice. The singular and plural sentences stay as two separate source strings, which keeps the current made == 1 split. A %n plural form might suit some languages better, but I keep the existing shape for now. The heading keeps its surrounding newlines inside the translatable text, and translators need to keep them.

The per-story lines, the missing-picture text and the joins are unchanged. PicturesNotReadText and the story names probably need a separate look. I need the QCoreApplication include. A test should check that the English output is unchanged when no translator is installed.